At the terminal, a long calculation such as a large exponent gives no sign of progress, and there is no way to stop it short of killing the program. I want it to show how far it has got, but only once it has run long enough to notice, and I want Ctrl-C to stop it cleanly, leaving R and M as they were, so the session carries on. Anything typed while it runs should not be lost. Separately, the lines I type at the calculator prompt should be kept as history that survives between runs, in a file named by the environment.

Right now `Screen` writes straight to the terminal and remembers only the tail after the last line break. `Lines` edits one line at a time, and `view()` builds a `View` from `prompt_` and the line being edited. `Session` takes no arguments, and nothing gives the engine a way to ask the terminal anything while it works. During a long `engine::exp` the editor is not reading at all. With raw mode on, Ctrl-C probably arrives as a plain byte rather than a signal, so it just sits unread until the work ends. Nothing is drawn in the meantime.

My plan is to poll, not to use a signal handler. `Session::goOn(double done)` forwards to the live `Lines::watch`, and the engine calls it between steps. Keyboard bytes already flow through `pending_` and the `Decoder`, so `watch` can read into that same buffer. Type-ahead then survives for the next `edit()`, and a Ctrl-C byte is easy to find in it. When one turns up, I drop everything from `next_` up to and including it, reset the decoder and empty the get area, the same way a line in hand is discarded, then return false. I poll every 20 ms, and only while less than 64 KiB is buffered, so a flood of input cannot grow the buffer without bound. A `done` of zero or less marks the start of the work.

Progress is a note on its own row, redrawn at most every 200 ms and only after a quarter second, so short work stays quiet. `Screen` needs a `noted_` flag. `xsputn` clears the note with a carriage return and erase-line before writing anything, so the result or the "interrupted" message lands cleanly. Otherwise I would have to remember to clear it at every call site.

History is a separate thread in the same header. `keepHistory` stores the prompt whose lines are kept, the file path, and the loaded entries, so lines answering other prompts, such as the precision question, stay out of it. `Session` takes that prompt. Once history search exists, the drawn prompt depends on search state, so `view()` stops being const and stores `shownPrompt_`, keeping the string the `View` points into alive. Elsewhere, `compute` needs a third outcome: a stopped exponent restores M from `rSaved` and prints `kStopped` without touching R. `engine::exp` must report whether it finished.

The tests need to start the binary with arguments and must not hang forever, hence the 60-second kill in `finish`. They should pin down several things. Ctrl-C during a long exponent prints the interrupted message, leaves R and M unchanged, and the next token still works. Text typed before the Ctrl-C is discarded, while text typed after it is kept. Quick operations show no percentage. Lines from the calculator prompt appear in the history file after exit.